A scan today reports only how many files were modified, new or deleted under a protected directory, never which ones. When a directory comes back compromised, whoever reads the result has no idea what to look at. The scan result should also list the changed files themselves, each with its path relative to the directory, what kind of change it is, and its previous and current hash where they exist. The reply has to stay small when a large tree changes: the list should be capped, the result should say when it was cut, and the counts must stay exact.

Right now the scan code works out the differences in compare_with_previous, which returns a Counts struct holding verified, modified, added and deleted. When there is no previous manifest, every walked file counts as added. Otherwise it builds a map from each previous relative path to its hash, with the later entry winning when two share a path. It then walks the current entries, and after that counts every previous entry whose path is gone, counting a repeated one each time. Only the numbers reach ScanResult. The function already sees every path and both hashes at the moment it decides, so the information is there and simply gets thrown away.

My plan is to have that same function record a change record at each place where it increments a count. It returns a richer struct that carries the counts plus a vector of changes and a truncated flag. A small note helper appends a change while the vector is below the cap and sets the flag when a change arrives after it is full. I could instead compute the list afterwards in scan_protected_path by diffing again, but that would repeat the map-building and could drift from the counts. Recording inside the same loop keeps the two consistent. The order follows from that: new and modified files appear in walk order, and deleted files come last in the order of the previous manifest. New files carry no previous hash and deleted ones no current hash, so both hashes are optionals on the new change type, which also needs a defaulted equality operator so tests can compare whole lists.

The cap goes in a header constant, kMaxListedChanges, set at 1000, so tests can reference it. Only the list is capped. The counts keep incrementing past the cap, so new_files can exceed the length of the list. A first scan with no previous manifest lists every file as new, so a big first scan is exactly the case the cap is for. A clean rescan should produce an empty list with the flag false.

ScanResult gains changed_files and changed_files_truncated after errors, which makes thirteen members. I need to update the header comment, and every brace initializer that listed all eleven positionally now needs two more values. That includes the ScanResult JSON test, the vanished-directory command test, and probably other call sites I still need to look for. The JSON writer emits changed_files as an array of objects with path, change (through json_name of the status), previous_hash and current_hash written as null when absent, followed by the boolean flag.

On tests: one scan test should set up modified, new and deleted files, with two fabricated gone entries placed in a deliberate non-alphabetical order. That checks the deleted entries follow manifest order and that the expected list is built by following the walk order of outcome->entries rather than an assumed sort. Another test writes one file more than the cap, then checks that new_files is exact, the list length equals the cap, the flag is set, and the first listed path matches the first walked entry. A rescan of that same tree should come back empty and unflagged.

For JSON, the ordered-members test should cover all three kinds of change, including the null hashes, and the failed result should show an empty array with false. The command-level tests should check that the compromised directory lists sub/c.txt with its two hashes, that the clean one has an empty array, and that scan_path carries the new members too.